When a build removal's follow-up switch fails, the user may add files to the game folder (e.g. a new world). If the failed mark can't be persisted (full disk), the next start resumes the removal and deletes everything there, including those new files. Such files must survive. Separately, a retried switch tells the user their files went to the old kept archive, which is untrue.

Today the removal marker is only written inline in `BuildSwitcher::recordRemoval`: open an empty file at `removalMarkerPath()`, honour `WriteFaults::shouldFail`, and report `common.error.saveFailed` on failure. In `fail`, a switch that was started by a removal writes no marker; it only marks the index, setting `kFailed` and the cause with it. On a full disk that mark may stay in memory only, so a later start finds the journal, still sees the removal as proof for every file in the folder, and drops the folder along with whatever the user put in afterwards. The marker is an empty file that needs no room for data, so writing it before the mark is the cheap, reliable way to say on disk that the removal no longer proves anything.

I am moving the marker write into a shared helper next to `writeRestoreMarker`. It also syncs `Paths::buildsDir()` through `Durable::syncDirectory`, which the inline version never did. `recordRemoval` calls the helper, and so does `fail` when `kDropping` is set and no marker exists yet; a failure there is only warned about. The test for a world added after a refused failed mark should now keep the world.

Second problem: `tellKeptFiles` names the archive for the kept id. On a retry that is an older archive, which holds none of the new files. So the switcher records the archive it actually saved, and clears it in `switchBuild` and `resumeInterrupted`. The retry test's expected failure then goes away.